The gain chart only compares the fitted curve, the user curve and the aid at the average speech input, while targets for soft and loud speech sit alone. Users fitting hearing aids need to see the actual gains against the target at each of the three speech levels.

Today the help for --kind in kChartOptions says the gain chart draws the target gain for soft, average and loud speech beside the gain of the fitted curve, the user curve and the aid at the average speech input only. So for soft and loud speech there is nothing to compare the target against. That gap is the need. The fix is to draw one plot per speech input, each pairing its own target with the fitted, user and aid gains at that level. This reads more clearly than stacking every level's curves on a single plot.

The chart-drawing code, which is probably elsewhere, has to compute the gains at each input level and lay out three plots within the 640 x 400 area scaled by --scale. This help text must then describe that layout, and "Required." stays. A test should check that the gain chart gives three plots and that each plot's curves use its own input level.